Pictures with a ".fits" extension, which is a common way to name FITS astronomy images, are not loaded as FITS. Only ".fts" gets the FITS reader, so these files go to the wrong reader and fail. Both names, in any letter case, should load as FITS.

PictureKindOf picks the reader from the file extension. It compares case-insensitively against ".gif", ".bmp", ".tga" and ".fts", and anything it does not recognise falls through to JPEG. A file named "sky.FITS" therefore goes to the JPEG reader and fails, even though the bytes are valid FITS. The fix is to accept ".fits" beside ".fts" in that same check, using the same EqualsIgnoringCase so upper- and lower-case names both work. I prefer this over sniffing the file contents, because the whole design here is "the extension chooses the reader." Changing the default would also affect every other unknown extension.

The loader test "TheExtensionChoosesTheReader" should copy an existing FITS sample, bitpix8.fts, to both "sky.fts" and "sky.FITS" and expect PIC_OK from Load for each. That pins down the new spelling and the case-insensitivity together, and it confirms the old ".fts" path still works.